When a proxy is configured in the environment, CurlHttpClient::get also sends requests for this machine itself (localhost, 127.0.0.1, ::1) through that proxy. Those requests can fail or go astray. Loopback requests should always go directly to the local host, whatever proxy settings are present.

CurlHttpClient::get sets up its curl handle with a user agent, the header list, CURLOPT_NOSIGNAL, the connect and total timeouts from m_limits, and an optional low-speed limit. Nothing in it says which hosts skip the proxy. So libcurl falls back on its own proxy handling, which probably means proxy environment variables apply to every address, loopback included. A loopback request sent through a remote proxy reaches the wrong machine or is refused.

My fix is to give the handle an explicit CURLOPT_NOPROXY list of localhost, 127.0.0.1 and ::1, set alongside the other options, so the timeouts and headers stay as they are. I prefer this to clearing the proxy outright because remote hosts should still honour a configured proxy. A caveat is that setting this option probably replaces any no_proxy list from the environment instead of adding to it, which needs a look. A test should check that a loopback URL is fetched directly when a proxy variable points somewhere unreachable, and that a non-loopback host still goes through the proxy.